The readiness wait for zelk seems to need a whole HTTP answer before it counts a probe as a success. A server that sends a good status line and then stalls on the rest of its head or its body is then reported as not ready, and the wait runs until it times out even though the server has already answered. Readiness should be decided as soon as a final status line arrives: a success status means ready. An error status, an interim 100 answer alone, or silence should still count as not ready.

The readiness wait, `wait_for_zelk_ready`, polls a URL for a number of attempts, with an interval between them and a per-request timeout. It takes the app, the URL, the log path and an options struct with `attempts`, `interval` and `request_timeout`. The existing tests use `ScriptedHttpServer`, which sends whole answers. So they only cover the case where the server finishes its response. If the probe reads until the body is complete, or until the head ends, a server that answers slowly is treated like one that never answered. I expect the probe code reads the whole answer, but I still need to check that in the probe itself before I change it.

The fix belongs in the probe. Once it has a complete status line, it should parse the code and return right away. A final status in the success range decides the attempt. It should not wait for headers, Content-Length or the body, and it should close the connection instead of draining it. An interim 1xx line is not a final answer, so a lone `100 Continue` must not count as ready. The probe has to read on past it, and if nothing more comes, the attempt ends at the request timeout. I prefer this to making the probe wait for a full head with a tolerant timeout. Only the status line carries the decision, and waiting for more adds latency without adding information.

For tests, the scripted server cannot hold a connection open mid-answer, so I am adding a small `HoldingHttpServer`. On each connection it reads the request head up to the blank line, sends a fixed prefix, and keeps the socket open until the server is destroyed. The held descriptors sit in a vector that only the serving thread touches until it is joined. The destructor shuts down the listener, which unblocks `accept4`, then joins the thread and only after that closes the sockets. Keeping the connections open is the point: if they closed, the probe would see EOF and the test would measure a different thing.

The table of cases pins down the behaviour. A bare `200 OK` status line, a full head with Content-Length 100 and no body, and a `201 Created` with part of its body must all give Ready. A held `503`, a lone `100 Continue` followed by a blank line, and an empty prefix must all give TimedOut. The 201 case shows that any success code is accepted, not just 200. The 503 case shows that a held connection is not success in itself.

I keep the timing small, with two attempts, a 10 ms interval and a 300 ms request timeout, so the timed-out cases finish quickly. The 300 ms budget is still well above what a local loopback answer needs. `put_child` with `/bin/sleep 1000` keeps the child alive, so a TimedOut cannot be mistaken for a "child exited" outcome.

One edge case still needs checking in the probe: a status line split across reads. The parser must wait for the full line ending and must not judge a partial line. Every case is a new server, so earlier held connections cannot leak into later ones. Each assertion also carries the case name, and the first one also the error text, so a failure points to the right case.